Every small reference editor dialog (nomenclature group, operation kind, worker) builds its own save and cancel buttons, their layout, the guarded save handler and the fixed size. Each copy can drift. I want these editors to share one common editor frame, with each one keeping only its fields and its save logic.

Right now each editor derives from widgets::Form and builds everything itself. It makes Button1 "Записать" as the default button and a cancel button. It puts them in a stretched QHBoxLayout under the field group in a QVBoxLayout. It connects Button1 through widgets::guard to Button1Click and connects cancel to reject. Finally it calls setFixedSize(sizeHint()). The only real difference is the cancel button: the nomenclature group editor names it Button6 with the text "Выход", and the others use Button2 "Отмена". So the base takes an options struct carrying cancelName and cancelText, and an empty struct gives the default cancel button. Each editor keeps its public Button1/Button2/Button6 pointers by taking saveButton() and cancelButton(), then hands its group to setFields.

Button1Click becomes a private override of save(). That drops the public entry point, so any outside caller of Button1Click probably needs a look. The save guard, the default-button flag and the fixed size now have to come from the base. The activated focus hookups stay in each editor. A test should check that the object names and texts are kept, including Button6 "Выход". It should also check that Enter and a save click reach save(), that cancel rejects, and that the dialog size is still fixed.